Numeric command-line options in the compiler accept numbers too large for their setting and quietly wrap them into 32 bits. `-A4294967296` becomes an alignment of 0 and `-A2147483648` becomes a negative one. `-S4294967360` becomes a stack of 64 cells. A constant like `K=4294967301` becomes 5. An alignment such as `-A1073741824` fits in an int but fills the output with a gigabyte of padding. Each of these should be refused like any other invalid value, with the usage exit and no files created or deleted. Sensible values such as `-A4096` must keep working.

Today `option_number` returns whatever `strtol` gives as a long. The `-A` and `-c` callers then cast it straight to an int setting. For `-A` the only check is that the long is positive and a multiple of 4, so a value past the int range passes the check and then narrows to 0 or a negative alignment. The same pattern affects `-S`, `-s`, `-t`, and probably the constant definitions. The underlying cause is narrowing after validation.

I'll have the reader take the bounds the setting allows and return nothing when the number falls outside them. It should still read the way `strtol` does: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. That keeps `-A 8`, `-A+8x` and a bare `-t` working. I'd rather write the parse by hand than use `strtol` with a range check, because I want an overflow beyond long long, as in `-A99999999999999999999996`, to become a refusal and not a clamped value. The digits after the overflow still get consumed.

For `-A` I need an upper limit, since a value like 1073741824 fits an int but only produces padding. 4096 bytes, one page, is plenty. The named constant goes in the header so the Options comment can cite the 4 to 4096 range. `-H` is a window id, so a nonsensical number there should just fall back to 0 without a message.

The options unit tests should pin boundaries: `-A4096` is accepted and `-A4100` rejected, `-S2147483647` accepted and `-S2147483648` rejected. They should also cover the values that wrap to something plausible. The end-to-end command test should check that each over-large argument gives status 3, prints nothing, and leaves the directory snapshot unchanged, and that `-A4096` still produces `prog.amx`.